The digit check judges a run's digits against a built-in reference table of digests, one per transform length. The tests cover the check's verdicts and the benchmark failing on a wrong digit, but nothing checks the table itself. A wrong or missing entry would make a correct run look wrong, or let a wrong one pass, with no test noticing. I want a test that holds every entry to the digit guarantee, confirms that lookup by length finds it and that each length the benchmark uses has one, and compares digests against independently known digits of pi wherever those digits reach.

Today this test file pins two things. It checks the digit check's verdicts on known digits, where 512 words of 4 digits guarantee 2046 digits. It also checks that a corrupted run fails the verified benchmark with messages like "Run 1 of 3: the digits differ from the reference". Both trust the reference table behind the check. If an entry's digest, guaranteed digit count or lookup were off, these tests would still pass, because they mostly exercise small sizes. The header comment should now say the file also covers the table against independently computed digits.

I plan a new test that walks `pi_reference_table`. For each entry I first assert that `log2_length` lies in 1..25 and `digits_per_word` in 1..4. This must be an assert and not an expectation, because the next step shifts by `log2_length`, and an out-of-range value there would make the shift meaningless. Then I expect three things. `guaranteed_digits` should equal `pi_guaranteed_digits(digits_per_word << log2_length)`, so the table cannot drift from the guarantee formula. `pi_reference_for_length(1 << log2_length, digits_per_word)` should return that very entry, compared by pointer. The distinct lengths go into a `std::set`, and I expect exactly 25 of them so that every length from 2^1 to 2^25 is covered. A `SCOPED_TRACE` naming the length and the digits per word makes failures readable.

For the digests, computing pi at every size would be far too slow, especially under emulation. So I compare `pi_digest(kPiDigits, guaranteed_digits)` with the stored digest only for entries whose guaranteed count fits in the known digit string. The bound is `sizeof kPiDigits - 1`, which excludes the terminator. I also expect at least one entry to be checked this way, so the test cannot pass silently if the string ever shrinks. The larger digests rest on the other checks plus whatever produced them.

Two lookups should miss: length 2^26 with 4 digits per word, which is past the table, and 512 with 2 digits per word. The second miss suggests the table probably holds only one digits-per-word choice at that length, which I should confirm. The test needs `<set>` and the headers that declare the table and `pi_guaranteed_digits`. Separately, I'll fold the benchmark-failure test's case struct onto one line, with its comment above it.